Text selection on the page view misbehaves around mouse drags. When a drag ends, the release also counts as a click, so the selection just made is cleared or replaced as if the user had clicked. Dragging with a button other than the primary one, such as the right button, also starts or extends a selection, and painted items are gathered for hit testing during such drags for no purpose. Only a plain primary click should act as a click, and only the primary button should drag a selection. Separately, the horizontal strip of a wide item needs a stable id that tests can compute.

The page view builds one `select` response for the whole clip, with click-and-drag sense for the mouse and clicks only on touch. It takes `select.primary_clicked()` as the click that feeds `SelectInput::clicked` and the collect condition. It takes `drag_started` and `dragged` as drags whenever touch is off, whichever button is held. From the comment I am adding, the toolkit also reports the release that ends a drag as a click. So finishing a drag selection sends a click into selection handling, which probably collapses the range the user just dragged out. The drag flags also carry no button, so a secondary-button drag looks the same as a primary drag to the selection code.

The fix is to filter here, at the one place that turns toolkit events into page input. I define a local `clicked` as a primary click with `drag_stopped` unset, and use it for `in.clicked` and for the double-click part of `collect`. For drags, I accept them only when the primary button is down or has just been released, and I read both from `input.pointer.down[0]` and `released[0]`. The release frame has to count, otherwise the last drag update at mouse-up would be lost. The collect condition only needs the down check, because items are gathered to hit-test a drag that is still moving. I could change the sense to primary-only drags, but the same response also serves secondary clicks for the context menu, so filtering inputs here is less invasive. One catch: the nested-item loop already declares its own `clicked` as an optional link index. That shadows my new local inside the loop. It is harmless, since the loop uses only its own, but it is worth keeping in mind.

Separately, the id of a wide item's strip is built inline from `scroll_area`, the page number and the item index. I pull that into `wide_item_area`, declared in the header, so the paint code and tests build the same id. Tests can then find or scroll a specific strip. The long_page fixture gains paragraph style rows, and the log format now uses `{:.3f}`, which is a fixed three decimals rather than three significant digits.

Tests should check four things. A drag followed by release keeps the selection instead of treating the release as a click. A plain click still clears it or places the caret. A double click still selects, so collect stays true for a real double click. A secondary-button drag neither starts nor extends a selection, while a secondary click still opens the menu. A test could also check that `wide_item_area` matches the id the painter uses for a given page and item.